The receive area's time margin can only show each line's time of day. When I watch a device I usually want the gap between lines instead, and working it out by hand from times of day is tedious and breaks across midnight. Please add a choice, next to "show times", to show each line's time since the line before. Untimed lines should stay blank and not break the chain. The time must count on across midnight, across the oldest lines being dropped, and across a clear. A clock set back must never give a negative time. Copied and saved text should include what the margin shows.

Today `ReceiveArea::AppendLine` and `AppendMark` take a single int, the millisecond of the local day, or `NO_TIME`. `Enqueue` pushes that value onto `waitingTimes_`, and `ShowTimes(bool)` turns a margin on or off. The session side turns the clock's value into a time of day with `LocalMillisecondOfDay` before handing it over. So by the time a line reaches the area, everything needed for a gap is gone except the time of day, and that wraps at midnight.

The fix starts with what is passed in. I'll pass a small struct carrying both the millisecond of the day, for the existing margin, and the clock's millisecond since 1970, which counts on across days. `SessionAids::Mark` and `Written` can then pass `now` straight through. I'll make `ShowTimes` take a three-way mode: hidden, time of day, or since the previous line. A second checkable action chooses the "since" mode and is enabled only while times are shown. Saving and copying should then test the mode rather than a flag.

I could compute the gap at display time by subtracting one block's time from the block before it, but that fails in the cases that matter. When the area passes `LINE_LIMIT`, the oldest lines are dropped, and the first kept line would lose its predecessor. After `Clear` there is no block before at all. So I'll compute the gap once, in `Enqueue`, against the clock of the last timed line. I'll keep it in a list that `Flush` appends to and trims to the document's line count, so it stays aligned with the blocks even when old ones go. The clearing of the waiting lists can move into one helper, which `Clear` also uses.

There are several edge cases. An untimed line gets no gap and does not move the last clock, so the next timed line measures from the last timed one. The very first timed line has nothing to measure from and stays blank. A clock set back gives a negative difference, which I'll clamp to zero. `Clear` forgets the waiting lines but deliberately keeps the last clock, so the first line after a clear still shows its gap. Long gaps are shown in hours without folding into days.

The tests need to pin this down exactly. In the line-limit test, each line gets clock i*i. After five lines are dropped, the first kept line, "5", must still show "+0.009" (25 − 16) once the view is scrolled to the top in the new mode. A new test builds lines around midnight on a fixed day. "First" should be blank, and a line 12 ms later across midnight should show "+0.012". An untimed line should stay blank. The next line should measure "+1:05.250" from the last timed line, and a clock set back should show "+0.000". All of this should come out through select-all and copy, with the margin right-aligned in front of each line.

After a clear, a line 27 hours past the set-back clock should show "+27:00:00.000" in `TimesInView`. That proves the chain survives the clear and that hours are not wrapped. The existing margin test only needs its calls moved to the struct and the new modes. The drawing and copying code for the margin, and `TimedText`, still need a look to make sure they read from the new list in the "since" mode.